When the benchmark's dummy JACK server has to be killed, its entry stays in JACK's shared registry of servers. That registry holds only eight, so once eight stale entries pile up, no later JACK server on the machine can start. Killed servers should leave nothing there, and the test should catch it if they do.

Today `leftovers(benchmark)` builds the server name "cvxbench" plus the benchmark's pid. It reports any running jackd whose command line carries that name, and it is also meant to report what is left in /dev/shm. The server's `stop()` ends it the orderly way, kills it after a grace period if needed, and removes its /dev/shm files by name. A killed jackd never deregisters, though, so its slot in /dev/shm/jack-shm-registry stays taken. Because the registry has eight slots, the leak only shows up after several runs, so the check has to catch a single stale entry.

In `leftovers` I'll read /dev/shm/jack-shm-registry and look for the name wrapped in colons. The colons stop one name from matching inside a longer one, for example cvxbench12 inside cvxbench123. A hit is reported as "registry entry <name>". A missing registry file probably reads as empty, which gives no false hit, but `readFile` still needs a look to confirm that. On the server side, `stop()` needs to know whether it had to kill the server (`end()` returning false) and then clear the registry entry along with the /dev/shm files (`removeLeftovers()`). The test should force the kill path and then expect an empty list.